The Build File name Format dialog only offers strftime-style date codes. Users who rename photos want to put the camera make, model or make-and-model, the lens, the folder name and the current file name into the name. They also want a suffix for names that clash and a per-day counter. The code list should describe these, and the live sample should show what they produce. Unknown brace codes and "%%" should come through unchanged.

Right now the dialog test checks the format-code list only up to "%z", and the sample cases cover only date codes and plain text. The string table stops at IDS_FORMAT_CODE_FIRST + 21. I am adding eight brace codes there, running to +29, so the test's expected list needs all eight entries with the exact description text. The dialog probably lists them sorted, because the expected order is day, device, folder, lens, make, model, name, n, not table order; I still need to check that. The sample path is "c:/test.jpg" and carries no EXIF. So UpdateSample swaps brace codes for fixed sample values before BuildFileName expands the date codes. The alternative is feeding the real renamer a fake file, which would drag in camera data. The fixed values are Canon, Canon EOS 40D, EF50mm f1.8 II, test, Photos, an empty clash suffix, and 000.

The tests need to pin down the following. There is one row with all the camera codes, including device, which equals model in the sample. There is one row mixing the folder, name, clash and day codes with date codes. There is an edge-case row: "%%{make}" must stay a literal percent followed by "{make}", and an unknown "%{x}" must pass through untouched. The expected output for that row is "%{make}%{x}.jpg". I also need to check that BuildFileName leaves the braces of an unknown code as they are.